The wildcard-matching helpers call a single wildcard pattern a "spec" in some places and a "mask" in others. The header comments, the locals inside the matching functions and the test-case field should all say "mask" for one pattern. This way readers and test authors see one word for one idea, and behaviour stays exactly as it is.

Today PathMatchSpecMultiple splits pSpecs on ';' into a local named spec, strips leading blanks and calls MatchFrom. MatchesFileSpec copies pSpec into a local spec, appends ".*" when it ends in "*.*", and hands it to PathMatchSpec. The header comments describe these patterns as "specs" and "file specs", and the parameterised test case struct has a spec field. Yet "spec" is also the parameter name for the whole argument, so the single pattern and the input list share one word. I am renaming the single-pattern locals to mask. I keep the public names (PathMatchSpec, PathMatchSpecMultiple, MatchesFileSpec, pSpec, pSpecs) because callers elsewhere probably depend on them, and renaming them would spread a cosmetic change much further.

The logic stays untouched: the same split on ';', the same blank stripping, the same empty-mask skip and the same "*.*" suffix handling. Along with this, the header comments switch "spec" to "mask" wherever one pattern is meant. The test struct field becomes mask, and the EXPECT_EQ in MatchesAsTheShellDoes reads GetParam().mask. The existing test cases should pass unchanged, which shows the behaviour is the same. Any other code that names these locals or that test field probably needs a check.